The PLY reader and the PLY writer each keep their own identical copy of the little-endian host check. Both files depend on it to decide whether binary data needs byte-swapping, so the two copies could drift apart and the reader and writer would then disagree. The check should be defined once, next to the other small rules the model file readers and writers already share, and both sides should use that one definition. While in the reader, the two name-lookup tables for property types and vertex roles repeat the same search loop. That loop should also be written only once.

Right now the reader defines a file-local hostIsLittleEndian that memcpy's the first byte of a uint16_t holding 1 and compares it to 1. parseBody uses it to pick between BinaryCursor<false> and BinaryCursor<true>. The writer has a byte-for-byte copy of the same function, and it feeds the writer's swap flag. Nothing is wrong with either copy today. The problem is the duplication itself. Byte order is exactly the kind of rule where reader and writer must agree, or a file written on one side reads back swapped on the other.

There is already a shared header, io/GxIoText.h, that both model-file sides include for extension comparison and one-line messages. I'll put gxHostIsLittleEndian there as an inline function, with the gx prefix its neighbours use. I'll keep the memcpy form rather than switch to std::endian, because I'd rather not assume a C++20 build without checking the project's standard. The header needs <cstdint> and <cstring> for it. Its opening comment should mention byte order now that the header holds more than text rules. Both the reader and the writer then include it and drop their local copies.

In the reader, typeNamed and roleNamed each declare an anonymous struct table with a name and a value and then run the same linear search. I'll turn both tables into arrays of std::pair<const char*, T>, which needs <utility>. A small template, valueNamed, takes the array by reference so N is deduced, compares the string_view name with each entry's first, and returns the matching second or the fallback. The fallbacks stay Type::Invalid and Role::None. Deducing the size from the array reference avoids passing lengths around. A map would be heavier than these short, fixed, static tables need. Order of entries is unchanged, so aliases such as "s" for U and "normal_x" for NX resolve as before. No name appears twice, so first-match semantics change nothing.

Edge cases are minor. The comparison is still an exact, case-sensitive match, as it is now. Empty names still fall through to the fallback. The swap decision in the writer keeps its exact form: swap only when the encoding is not ASCII and the requested little-endian-ness differs from the host's. The reader still sends ASCII to AsciiCursor before any byte-order test.

I should check whether <cstring> and <cstdint> are still needed in the two files for other reasons. The reader probably still uses memcpy inside the binary cursor, and the writer includes <cstring> for strerror, so those includes likely stay. Other files in the same change are unrelated cleanups, such as the renamed lod flag and the benchmark's quadric handling. They don't touch this code.

For tests, the existing round trips should cover this: write a mesh in binary little-endian and big-endian, read each back, and compare vertex positions, colours and faces. That pins the shared byte-order rule from both directions. A unit check that gxHostIsLittleEndian matches the build's known endianness would be cheap. For the lookups, a header using aliases like "uchar", "float64", "normal_y" and "texture_t", plus an unknown property type that must be rejected, confirms the table search and its fallback behave as before.